The water-cement curve can only be read one way today: from a target strength to a W/C ratio. The trial adjustment also needs the reverse, the strength that a given ratio corresponds to, including ratios beyond either end of the curve. Every covered target must come back from its own ratio. Beyond the ends, the curve should continue along its end segments rather than fail.

At present WaterCementRatio maps a target strength between kLowestTargetStrength and kHighestTargetStrength to a ratio. The ratio is formed by interpolation in double and stored as a float, and the function returns nothing outside that range. A worked trial probably produces an adjusted ratio that has to be turned back into a design strength. That ratio can fall off either end of the curve. I am adding CurveStrength, which takes a ratio and returns the strength. Past the ends it extends the end segments linearly: 50 ksc per 0.12 of W/C at the weak end and 50 ksc per 0.05 at the strong end. Clamping at the ends would hide how far off the trial is.

The test walks every integer target in range. For each one it asserts that the forward ratio exists and that reading it back lands within 1e-3. That tolerance covers the single-precision rounding of the stored ratio. It also checks that the targets just outside the range still give no ratio. A second test pins the extrapolated and interior points exactly: 1.02 gives 100, 0.90 gives 150, 0.695 gives 250, 0.43 gives 450 and 0.38 gives 500. Very large inputs are a separate matter. In the trial, absurd water is refused before any chart or figures are made.